The end-to-end test fixture sets up an installation by writing registry values, but the compiler component is never registered the way a real install registers it. As a result, tests that find the compiler through its registration do not exercise the real path. The movie-check helper also runs the checker script under plain sh, which may not be the shell that script expects. The tests should mirror a real installation.

Today the CInstallation constructor, besides initializing m_tmpdir, creates the HKEY_LOCAL_MACHINE key and sets "Installation Folder" to BC_BINARY_DIR. A real installation also registers the compiler library, and the code that locates the compiler probably goes through that registration. So I want the fixture to run BC_BINARY_DIR/bin/bcregsvr on BC_BINARY_DIR/lib/libtarnquill.so through the existing Run helper. I could write the registration keys by hand with CRegistryKey, as the folder value is written. But then the fixture would repeat what bcregsvr does and could drift from it. If registration returns a nonzero status I report it with ADD_FAILURE and include the stderr. A constructor cannot use ASSERT, so I need gtest included. Afterwards I call registry::ResetForTesting so that any cached registry state in this process is dropped and the new entries are read fresh. I still need to confirm that function exists and does what its name says.

Separately, ParsedFrameCount invokes BC_SWFSHOT under /bin/sh. The checker script probably relies on bash features, so I switch it to /bin/bash. In the host-command Ctrl-C test I also change the corpus file to 41246-1.ppt. A test should check that compiling via the registered compiler works under this fixture.